Today the run's report is assembled in two unrelated ways. Each step writes facts into a shared JSON object and also prints its own coloured lines, and JSON mode is switched on and off around the whole run. Every step has to know about both output formats, and a new step can easily record a fact for one format and forget the other. I want each step to say once what happened: the run started, an option was refused, a path was refused. Both the text report and the `--json` document should come from that single account, and they should look the same as they do now.

Right now `run` calls `beginJsonReport` when JSON is wanted and `endJsonReport(status)` at the end. In between, `check` writes `stage`, `timeLimit`, the model's path and file name, and the user's input shape and layout tag into `reportFacts()`. Refusals take another route: `takeTimeLimit` hands back a finished red sentence, `checkArguments` prints its own red lines for a missing or non-ONNX file, and `reportUncheckablePath` prints one for a path whose existence can't be determined. The JSON document and the human text are therefore produced by separate code at every site. The wording lives next to the logic, so for a refusal the JSON side can only hold whatever text happened to be printed, and whatever was captured from the console.

My plan is to make each step emit a plain event and give the run a reporter, either text or JSON, chosen once in `run`. `takeTimeLimit` returns an optional `Refusal` carrying its kind and the printable value instead of a sentence. `checkArguments` and the uncheckable-path branch report `PathRefused` with a problem kind, and only the uncheckable case carries a detail, `error.code().message()`. `check` becomes `checkArgumentsAndModel`: it reports a `RunStarted` with the model's shown path and file name, when there is one, plus the time limit, and then passes the reporter into `checkArguments` and `checkModel`. I prefer this to adding more keys to the global facts object, because that would keep two renderings per step. Here the JSON reporter can hold its own text reporter and store the same lines under `report`, so the two outputs can't drift apart.

There are edge cases to keep straight. A refused time limit must still produce a JSON document when `--json` was asked for, while help and version answers stay text; the `json` condition keeps that behaviour. The leading blank line should be printed only for the text reporter, so nothing lands on stdout ahead of the JSON document. `PathRefused` for a missing or non-ONNX file carries no path, so the reporter has to take the path from the `RunStarted` it stored earlier. `finish(status)` has to run on every path out of `run`, including the refusal path where status stays -1. The JSON side fills in `outcome` as "no verdict" when nothing set it.

Some work follows elsewhere. `checkModel` no longer gets the shown file name, and the `inputs.user` and `userLayout` facts no longer come from here, so the model check probably has to report the user shape itself; I still need to confirm that. The old `report/json_report.h` and `report/shape_text.h` includes go, and any remaining `reportFacts` callers need a look.

Tests should check that the text output for a missing file, a non-ONNX file, an uncheckable path and both kinds of time-limit refusal reads exactly as it does now. They should also cover a refused time limit under `--json`: one JSON object whose `stage` is "arguments", whose `status` is -1, and whose `report` lines match the text. Finally, `--json` output must not begin with a blank line, and the model path, file and time limit must still appear in the document.